After start-up and after every confirmed port, the main window is supposed to identify the connected radio, but the identification never actually happens: the port is opened and nothing is sent or awaited. The radio's identity never appears, the band limits and the editing menus never follow a real radio, and a silent or unplugged radio is never reported. The exchange should really run: send the link-open frame, take the radio's identification reply, show what it reported and enable editing. A radio that stays silent should get two more tries, then the failure message and the fault in the status bar.

Right now StartIdentify only opens the port when it is closed, returns on a port error, and then stops at a comment saying the exchange is armed there. The constructor builds MSC eagerly through CreateCommPort and never wires a receive handler, so even if bytes came back, nothing would read them. Stop, ConnectRadio and closePort only manage the open state. The result is that onIdentified never runs and no failure is ever shown.

I will build the exchange the way the transfer windows talk to the radio: three timers taken from SystemClock. Timer1 sends the link-open frame one byte per kIdentifyByteMs tick, Timer2 is the reply time-out, and Timer3 is the retry delay. The header comment should state the 15 ms per byte, the 50-byte reply and the 1500 ms retry delay. Each byte restarts Timer2, so the time-out counts from the last byte written. On the first byte I discard input and clear RxBuf, because nothing the radio sent before the frame answers it. A write that fails is not treated as a special case. It is lost like an unanswered frame, and the time-out decides.

MSC_OnComm always drains what is waiting, but it only collects bytes while a read is in progress, the radio is not yet identified, and the port is open. Once RxBuf holds kIdentReplyBytes, I take those bytes as the reply and drop any extra. If IdentAccepted rejects the reply, I keep waiting and let Timer2 fire. On acceptance I stop all timers, close the port, clear Writing and Reading, show the identity, and call onIdentified. Nothing is acknowledged and no block is read or written, so the identification leaves memory alone.

On a time-out I close the port and arm Timer3. When Timer3 fires, StartIdentify runs again while RetriesLeft allows. Otherwise the failure message appears and then panels Stat and Serial of StatusBar1 show the fault. ShowMessage can block with its own event loop, and in that time the window may be destroyed or ConnectRadio may start a new attempt. So I keep an attempt_ counter, which Stop and ConnectRadio bump, and a weak_ptr to a life_ token. I check both after the box closes and before touching the status bar. ConnectRadio and Stop also stop every timer, which cancels a pending retry. I would rather add this guard than assume the box is modal-safe. The destructor stops the timers before closing the port.

I create the port lazily in port(), wiring onReceive there. That probably lets a simulated port factory be installed before first use, and it means a window that never talks to the radio never creates a port. portOpen and closePort therefore have to tolerate a null MSC. I add running(), which is true from ConnectRadio until the radio is identified or the failure is reported, including the retry delay, so the window can tell a busy link. The retry constant leaves this file. I still need to check that ConnectRadio sets the fresh count of two, and that link_timing.h provides the timing and reply-size constants. The shared state for AddrHi and AddrLo lives in the link state file.

Tests on the virtual clock with the radio simulator should pin down several things. An answering radio must produce exactly one link-open frame and a single call to onIdentified. A silent radio must get three link-open frames, then the failure message and both panels. A rejected reply must wait out the time-out. Bytes that were sent before the frame must be ignored. Calling ConnectRadio or Stop during the retry delay, or while the failure box is open, must leave no stray retry and no panel update.